This benchmark builds its documents by setting up a model and globals by hand. It then draws the screen code and calls the PostScript writer with a blank time, so it repeats the save path instead of using it. It should produce each document exactly as Save As does, at the tests' shared fixed time, so that what it measures matches what users actually get.

Today MakeDocument here makes a CodeModel and Globals, runs SetInitialState, and sets the first part, colour and magText. It then calls RenderScreenCode and hands PS_Standard an empty std::tm. That is a private copy of the save sequence, and it can drift whenever the real save changes: the part order, the field rules, or how geometry and the screen picture reach the writer. Its zeroed time also differs from the fixed time the other tests use.

The project now has a single entry point, quillmark::MakeDocument in output/make.h, which returns a Document with its bytes. The shared TestSupport.h gives test::MakeModel and test::FixedTime. I'll build the model with test::MakeModel({}), set the same three fields, and return quillmark::MakeDocument(model, test::FixedTime()).bytes. I drop ps_standard.h and screen.h, since nothing here calls them any more. The benchmark should still turn out valid documents for every part, colour and magnification it loops over.